The update dialog checks an installer against the SHA-256 published beside it, but then starts it by its name again. If the file at that name changes after the check, the program that runs is not the one that was checked. I want the installer that starts, and the one given the owner's execute bit, to be exactly the file whose digest matched. When nothing matches, the user should still be told why. When starting fails, the message should also give the system's reason.

Today `Matches` reads the digest file and then opens the installer in a local `r41::FileReader` capped at `UpdateDialogs::LargestUpdateFile`. It hashes the installer in 64 KiB reads, compares the hex digest with the published one, and returns a bool. The reader closes when the function returns. The caller then adds `ExeOwner` through `QFile::setPermissions` on the path and calls `forms::startProgram(installer)`. That resolves the name twice more, so the check and the run can land on different files.

I'll keep the open reader alive instead. The function becomes `OpenMatching` and returns a `std::unique_ptr<r41::FileReader>`. The `mismatch` lambda gives an empty pointer after filling `why`, and success hands back the same reader that was hashed. A heap-held reader lets the caller keep the descriptor without copying or reopening. Hashing the file and then reopening it to compare identity would still leave a window between the two opens.

The refusal check after the read loop stays as it is. A reader that never opened, or that failed part-way, still yields a mismatch with `readRefusalText`. In `RunInstaller` the execute bit is then set with `fchmod` on the reader's descriptor, only when `info()` shows the file belongs to the user. The program is started from that descriptor, and `strerror(errno)` is added to the failure message. A test should swap the name after the judged open and confirm that the run uses the checked file and that its descriptor is held.